During a multi-component update, the updater re-selects "the first device the monitor lists" after each reboot. If a different device is plugged in, or shows up first, the remaining firmware is sent to the wrong hardware. The updater also never confirms that the device actually took the component it was sent. A connection that arrives while the previous agent is still tearing down is silently ignored.

During an update, the workflow should stay with the same physical device and stop with a clear message if another one comes back instead. After each reboot it should check that the component was applied. A device the monitor already lists should be picked up once the workflow is free again.

Today selectDevice takes selectableConnections().first(), which is every monitor connection or only the preferred serial. After a component reboots the device, the device region goes back through noDeviceState to connectingState, and whatever enumerates first becomes the target. Nothing ties the continuing update to the device it started on. If a second unit is attached, the next component can go to the wrong hardware. selectNextComponent also moves straight on without looking at what the device now reports.

I record the device being updated in an optional updatingDevice when the update begins. A new selectableConnection() then matches on serial number and model rather than path, since the path can change across a reboot. If nothing matches while an update is running and some other device is listed, I stop the update through stopForForeignDevice and emit foreignDeviceReturned, which sends connectingState back to noDeviceState. I prefer this to picking the foreign device or simply waiting, because sending firmware to a different model or unit is the failure that matters here.

For verification, a verificationDue flag with versionBeforeInstall lets selectNextComponent check the reboot result through InstallVerifier before it advances. A NotChecked outcome lets the update continue. A mismatch shows a warning and emits componentNotApplied. For the missed-connection problem, noDeviceState gains an entry action, offerListedDevice, which emits deviceAvailable when a selectable device is already listed. That needs an offerSuppressed flag so a device that just failed to connect is not retried in a tight loop; it is retried only on the monitor's next connected signal.

Several pieces of bookkeeping go with this. componentDownloadRunning lets a late finished signal from an aborted batch be ignored. plannedFrom and plannedFromTime hold the product's components so a re-plan does not depend on manifest data that a later check cleared. fetchingManifest is exposed so faces can tell when a check is running. The state-machine file needs the new transitions and has to reset plannedFrom when activeDeviceState exits.

Tests should pin down the following. A different serial or model returning mid-update stops the update and sends nothing to it. The same device returning on a new path is accepted. A component the device did not apply raises componentNotApplied and the update does not advance. A connection that failed is not offered again until the monitor reports another one.